The command-line tests check each failing command by hand: run it, compare the exit code, then compare standard error against the full "voxbench: …" line. Some failures, such as an unknown mode name or "enc" with a silent or missing receiver, are checked only by their message, so a wrong exit code would pass unnoticed. The test for receivers without surround, or pulled, silent or absent, repeats the same start-and-quit setup four times, and the last case never checks that VoxBench exits. I want every expected failure checked for both exit code and message, the repetition gone, and clear output when a check fails.

Today a failing command is tested in three lines: take the Result from voxbench(), QCOMPARE code to 1, then QCOMPARE err to a QStringLiteral that spells out the "voxbench: " prefix and the trailing newline. This happens in usageNeedsNoInstance, commandsDriveReceiverAndWindow and twice in receiverWithoutSurroundPulledSilentOrMissing. Where the code was left out, as for "mode Nowhere", "enc off" with VOXBENCH_EMU_SILENT=1 and "enc on" with VOXBENCH_EMU_ABSENT=1, only the message is checked, so a regression that printed the right text but exited 0 or 2 would still pass.

I'll add a small helper, fails(arguments, error), next to voxbench(). It runs the command and returns true only when code is 1 and err equals "voxbench: " + error + "\n". The prefix and newline then live in one place, and every call site states just the message a user sees. Returning bool and wrapping it in QVERIFY at each use, instead of putting QCOMPAREs inside the helper, matters because QCOMPARE in a helper function only returns from the helper, and the test would carry on past the failure. Since QVERIFY alone would say little, the helper emits a qWarning with the actual exit code and stderr before returning false, so a failing run still shows what came back.

For the receiver test I'll write a local lambda, withReceiver, that takes the emulator environment setting and a std::function holding the commands. It starts ProbeProcess with "-autorun", checks listening(), runs the commands, then checks that quit exits 0 and that the program finishes within 5000 ms. Each of the four cases then shows only what it is about. This also fixes an oversight: the absent-receiver case used to quit without checking program.finished, and now it is held to the same standard as the others. Probably std::function needs <functional>, unless another header already pulls it in; that still needs a look.

One edge case: a QVERIFY or QCOMPARE that fails inside the commands lambda returns only from that lambda. QTest has already recorded the failure, so the test is still marked failed, and the wrapper then goes on to quit VoxBench and wait for it. I think that is better than leaving the process running for the next case. If listening() fails, the wrapper returns early and ProbeProcess is cleaned up by its destructor, as the old scoped blocks relied on.

The messages themselves stay as before: "VoxBench is not running", the ambiguity text for "FPS" naming the surround and stereo built-ins with the --tab hint, "no mode named \"Nowhere\"", the 7.1 surround refusal, the pulled-out message, "no answer from the receiver" and "no receiver is plugged in". The checks that are not about failure are left as plain QCOMPAREs: the status tab staying stereo, "mode FPS --tab surround" returning code 1, and status reporting attached false.

Nothing outside the test needs to change. What the tests pin down after this is stricter than before: each user-facing failure must exit with code 1 and print exactly one prefixed line on stderr, and every emulated-receiver run must end with a clean quit and a process that actually exits.